The distortion analysis only accepts a block as raw samples, which it windows and transforms itself. The recording overview already transforms every block of raw samples to draw its picture, so feeding the same block to the distortion figures costs a second full transform per block. I want the distortion analysis to also accept a block's unwindowed transform, as the real DFT produces it for bins 0 to n/2, and give figures that match the sample path to rounding. That includes removing a DC offset and supporting every averaging mode. Invalid input or an unconfigured analysis should be refused, as with samples.

Today AddBlock takes volts, windows them with the 7-term Blackman-Harris window into work_, and runs dft_ with scale 2/(n*windowPower_) to get block_. It then halves the DC and n/2 bins and folds block_ into sum_, ring_ or power_ according to the averaging mode. The weighted mean is removed before the window, which is why windowSum_ exists. The overview holds the unwindowed X of each block, and the only way to reuse that here is a second transform. That is the waste I want to remove.

The window is a sum of cosines, kTerms[t] cos(t theta). In frequency, multiplying by it means convolving X with kTerms[0] at 0 and kTerms[t]/2 at plus and minus t. So the windowed X[k] is a weighted sum of X[k-6] through X[k+6]. I will write that as a small kernel, WindowedPower, over padded arrays and mark it PELKOR_WIDE_VECTORS like the FFT's split loops. It squares and scales the result into block_. To pad, I extend X past both ends by conjugate symmetry: X[-k] is conj X[k], and X[n/2+k] is conj X[n/2-k]. The padded copies live in new members wideRe_ and wideIm_ so repeated calls do not reallocate.

The DC offset is the subtle part. AddBlock subtracts the weighted mean, sum(v w)/sum(w), before windowing. From the transform, sum(v w) is the sum over t of kTerms[t] Re X[t], because Re X[t] is the sum of v cos(t theta). So the mean comes from seven bins. Subtracting the mean from the samples subtracts mean times the window's own transform from the windowed spectrum. That transform is real and nonzero only at bins 0 through 6 on the positive side, with n kTerms[0] at 0 and n kTerms[t]/2 at t. So I recompute just those seven bins with the correction and leave the vectorised loop free of special cases. Near n/2 the correction would also wrap in for n below 2 x kTermCount. I believe Configure refuses such n, but I need to check that, because the symmetry padding reads re[1..6] and also depends on n/2 being at least 6.

Another option is to subtract mean times n from X[0] before convolving. That gives the same result, but it requires mutating or copying the caller's array before padding. Recomputing the seven bins afterwards keeps the input const and the correction explicit.

The averaging switch is shared between both entry points, so I am moving it into a private Average(int) that reads block_, and AddBlock will call it too. The validity checks mirror AddBlock: refuse when n_ is not positive, when either pointer is null, or when the mode is outside 0..2. The header needs AddSpectrum documented as taking CRealDftPower::Spectrum's output. CRealDftPower needs that Spectrum method, which returns X itself rather than power. After this, the overview can call AddSpectrum from its one transform.

A test should build tones with DC offsets and non-integer cycle counts, including sizes as small as 64 where the 6-bin reach comes close to the edges. It should run them through Spectrum and AddSpectrum and compare the result with MeasureDistortion on the same samples. The fundamental power should match very tightly. Noise and harmonic power can be looser, since rounding differs between the paths. The test should also check the sine fit's level, the frequency, and the known THD at full size, so an error in the mean correction cannot hide behind agreement between the two paths.